When a computer has a run dated ahead of the clock, the fleet report gives no sign of it. Such a run should not count as the computer's newest. The report should name those computers, in name order, so an administrator can find and fix their clocks.

Today ReportComputer holds the name, domain, user and error_rows, and nothing about a run whose date lies past the report's clock. The header totals cover the oldest run and computers not seen for 30 days, but they say nothing about clocks running ahead. I plan to add a clock_ahead string to ReportComputer. The gathering side fills it with the future run, and that run stays out of the newest. Next to ComputersNotSeenFor I add a ClockAheadComputers helper that returns the names with a non-empty clock_ahead, sorted. The page and its tests then use the same list, as the header comment says they should. I also update that comment to name GatherReportData and RenderReportHtml.

RenderReportHtml joins the names with ", " into a "clock-ahead" total, so it also needs a clock_ahead text in ReportTexts. The query code that fills the field probably still needs work. Tests should check the sort order, that an empty string is left out, and that the run is not reported as newest.